Appending to V_ArrayVoidPtr and reading elements by index is slower than it should be. Each insert, insert_last, operator[], get_at, cardinality and empty call is an out-of-line call, and every append runs the limit check and the allocation guard even when the store already has spare room. A loop that fills or scans an array therefore costs far more than the same loop over a standard vector. Appends and indexed reads should cost about as much as on a plain vector. The element limit must still hold, out-of-range indexes must still throw, and element order must not change.

Today every accessor is defined in the source file. operator[] calls requireIndex against cardinality() and then indexes the store. insert and insert_last both go through insertAt at the end. insertAt calls requireRoom for one element and wraps the vector insert in orvane::allocating. So each append pays a function call, the limit check and the allocation wrapper, even though most appends need no allocation at all. The limit check is the real obstacle to inlining. The store is a standard vector whose growth is decided by the library, so its capacity could end up above 0x3FFFFFFF. If that happened, a push_back into spare room could push the size past the limit without any check seeing it.

My fix is to take control of growth. I'll add a makeRoom helper that calls requireRoom, returns early if there is already room for the added elements, and otherwise reserves the smaller of kCollectionElementLimit and size plus the larger of size and the added count. That is the standard doubling, capped at the limit. If every growth path goes through makeRoom, the capacity can never exceed the limit. Then an inline append only has to compare size with capacity and push_back into the room. When the store is full it calls an out-of-line appendGrowing, which reuses insertAt. I'd rather do this than keep a limit check in the inline path, because the point is for the common case to be a compare and a store. The reserve runs inside allocating, and after it the insert cannot allocate, so the insert no longer needs the wrapper.

Other growth paths need the same treatment. insertAt uses makeRoom. set_cardinality uses makeRoom before its resize. The non-self branch of insert(const V_ArrayVoidPtr&) calls makeRoom before its range insert, so the vector never chooses its own growth. The self-insert branch builds a separate vector and swaps it in, and that probably keeps its size within the limit already, but it deserves a second look. reserve is bounded by its own limit check. I'll also document the growth policy in the header's Choices section.

operator[], get_at, cardinality and empty become inline in the header, with requireIndex still throwing for an index not below the size. That means including collection_limits.h in the header.

For tests, I want a long run of mixed insert and insert_last calls on an array that starts with a small capacity. It should cross several growths and include null pointers, checking the cardinality after each append and the full order at the end. After clear(), the capacity stays, so further appends go down the inline path, and indexed reads should return them. I also want appends made right after growth by insert of another array, set_cardinality, insert_first and self-insert, so that each growth path leaves correct room behind.